KvmEvent, the event bus, is a process-wide singleton today, so every run and every test shares one bus. It should become a per-run service that callers reach through the service host. Then each run or test owns a fresh bus, and observers cannot leak between them.

Today KvmEvent::instance() returns a process-wide bus, and its constructor is private. EventTool posts and observes through that singleton, and so do tests such as the NetworkProvider stage-event test. The bus keeps no history, but any subscription that outlives its owner could still sit on the shared instance, and there is no way to give a run its own bus. The header is changing so that the constructor is public, instance() no longer exists and the bus belongs to the thread that makes it. That means every call site has to move to ServiceHost::get<KvmEvent>(). Here that is the single subscription in this test, plus the matching include.

I use ServiceHost rather than keeping a static accessor, so the lifetime follows the run and not the process. The observer lambda and its expectations stay the same. A call site missed in another file will stop compiling, so the compiler catches any leftovers. The test should still pin down that every connected transition posts one vpnStatusChanged event with no data.